The layout of the matchday table is hard-coded in many places. Code that reads or writes the team and set columns repeats "Squadra%1"/"Set%1" strings and the literals 20 and 10. These copies can drift apart. All code should share one definition of the column names and slot counts.

In RinominaSquadra I walk every row of giornate and, for k from 1 to 20, build the field name with QStringLiteral("Squadra%1").arg(k). A rename edits each slot whose value equals the old name. The same pattern shows up in the table declaration, the presets, the standings code, the calendar reader and the matchday form. Some of those places count 20 slots and others count 10 matches. Nothing ties these counts to the schema. A typo or a change in one place would quietly miss columns elsewhere.

I'll add a small store header, campigiornata.h, with the slot count, the match count and helpers that build the Squadra and Set names. Every site then uses it, including this loop, which becomes k up to SlotGiornata with CampoSquadra(k). I prefer a shared header to a per-file constant like the local Campi in the standings code, because the declaration should be the single source of truth. Behaviour must not change. A test should check that the declared fields match the names the helpers produce, and that a rename still reaches the last slot.